The RTF listing the converter writes is always plain black-on-default text, even though the viewer colours a listing by role (line numbers, keywords, strings, operators, line references and so on), optionally in the MSX screen scheme on its blue paper. A user who converts a file with a colour scheme chosen should get an RTF document whose text is coloured run by run the way the viewer shows it, with the MSX scheme also shading the paper blue. A listing converted without colours must come out byte for byte as it does today.

Today rtfListingHeader writes the font table, closes it, and goes straight to \f0 and the size in half-points. The sink, RtfListingSink, is a thin ByteSink over a ListingWriter, so everything reaches the writer as raw bytes and has no notion of roles. There is no colour table and no \cf anywhere, so colour cannot appear in the document. To colour runs I need a colour table in the header and a way for the sink to receive a line together with its RoleSpans.

In the header, when the options carry role colours, I add a \colortbl right after the font table. Its leading empty entry is colour 0, the reader's default. The role colours follow in role order, so role N is colour N + 1, and the paper colour comes last, at RoleCount + 1, if there is one. After \fs I put \cbpat at that index so the paragraph shading, which later paragraphs keep, gives the blue paper. Without roleColours the header is unchanged. That holds even if a paper colour is set, since the shading depends on both.

For the body I add writeLine(text, roles). It walks the runs with forEachRoleRun and emits \cf only when the colour changes from the one in force. colour_ starts at -1, so the first run always sets it, and the value carries across lines, which avoids a repeated \cf at each line start. The control word has to go through the writer and not around it. A graphic pair, prefix byte plus following byte, may be split by a span boundary. The writer holds the prefix as pending, so writeText must first flush any pending byte before appending the control word, or the pair would be broken. The predicate passed to forEachRoleRun accepts every byte as the one following the prefix, because in RTF the prefix pairs with any byte. I still need to check that this keeps a cut pair whole and in the first span's colour. Without colours, writeLine writes the text as is. In both cases CR LF follows.

The CLI also has to fill in roleColours and, for the MSX scheme, paperColour. The test reads the body back byte by byte with its \cf and font in force. It should check the exact colour table, that each run has its role's colour, that a pair cut by a span end stays in the first span's colour, and that \cbpat is present.